Applying a change reads the same DLL and its ".bak" backup from disk several times. The backup is read once to judge whether it can be the original and again to fingerprint it. The DLL is read for that judgement and read again to make a new backup. Each check also opens the files on its own, so two checks in one operation could see different contents. I want every operation to read a DLL and its backup at most once, and to have all checks and the save work from that one reading. The refusal reasons users see should stay the same.

Today `BackupMismatch` takes a backup path and the DLL's bytes. It checks with `symlink_status` that the backup is a regular file and not a link. It then opens the backup, finds its length with fseek and ftell, and streams it in `kCompareChunk` pieces of 64 KiB. Each piece is compared with the DLL bytes outside the merged changeable ranges. `EnsureBackup` calls it with the bytes about to be written instead of the DLL, because those equal the DLL outside the ranges. When no backup exists, it reads the DLL a second time through `ReadFileBytes` to copy it. On the fingerprint side, `UntouchedFingerprint` reads the whole DLL only to hand it to `BackupMismatch`, and then `Measure` reads the whole backup again to compute its CRC. So one operation touches each file several times, and every check has its own idea of what is on disk.

The fix I want is one value, `DllAndBackup`, that holds the DLL's path, its bytes (or a `FileError` saying why they could not be read), whether anything stands at the backup path, the backup's bytes, and the mismatch text. `ReadDllAndBackup` reads the DLL once. `ReadBackupOf` does the link and regular-file checks and then reads the backup once with `ReadWholeFile`. It judges content only when the DLL was read, which keeps the old rule that with the DLL missing only the file itself counts. `EnsureBackup` then takes this value instead of a path and the bytes to be written. It uses `BackupUsable` and `BackupError` for a backup that is there, and copies `files.dll` when a new backup is needed.

The streaming comparison goes away. It existed so that a compare would not hold a second image of the DLL. The fingerprint needs the backup's CRC anyway, though, so holding the whole backup costs nothing extra once it is shared. With both buffers in memory, `FirstDifferenceOutside` gets simpler. It walks the merged intervals with a sentinel interval `(size, size)` appended, memcmps each gap, and on a difference scans forward byte by byte to the exact offset. The comparison moves into `ContentMismatch`, which works on plain buffers and reports the size message before any offset search.

There are edge cases to keep straight. Ranges running past the end must be clamped, which is why each gap end and each skip end go through `min(size, …)`. `at` only moves forward through `max`, so a range lying wholly behind `at` cannot move it back. An empty path gives a `kNotFound` error naming "the game folder", and no backup lookup is done for it. A backup that is a link or not a regular file is refused before any read. The unreadable case now comes from `ReadWholeFile` failing rather than from fseek or ftell. The comparison is now against the DLL as read before any change in memory, not against the changed bytes. That should give the same verdict, since the two agree outside the ranges.

The callers have to follow. The fingerprint code probably needs to take a `DllAndBackup` and measure from its buffers instead of calling `Measure`. The exchange code that held DLL images needs to build the value once per operation and pass it to both the fingerprint checks and `EnsureBackup`. `ByteRange`/`ByteRanges` move out of this header, probably into `exchange_plan.h`, which it now includes. Every caller of the old `EnsureBackup` signature and of `BackupMismatch` still needs a look.

Tests should pin down several things. A difference inside a changeable range is ignored. A difference one byte past a range end is reported at that exact hex offset. Overlapping and out-of-bounds ranges behave. A size mismatch gives the "has N bytes, the DLL M" text. A symlinked backup and a non-file backup are refused with their messages. A missing DLL still lets the file-level checks run. `EnsureBackup` returns 1 for a usable backup and writes a new backup from the single reading.